Today each member of a bundle is placed at its final name as soon as it is written, so a run that fails partway, or is interrupted, leaves some members in place and others not. Users want an all-or-nothing mode: every member is written in full first and held back, then all take their names together, or, if anything goes wrong or the process is ended, none do. Staged files and any folders made for the run must be removed when that happens.

The POSIX member-file header describes a MemberRoot and a MemberTarget. Members are written to an unnamed file or a temporary name and then placed at once, and the signal handler only knows about files still in progress. For staging, the root has to know that a staging is going on. I give it a `staged` pointer that stays null otherwise, so folder creation can note every folder it makes, and the root records the effective user as `owner`. A staged file sits closed under a temporary name, possibly for a long time. When it is finally placed it is reopened by that name, and I want to place it only if it is still a regular file owned by us.

I declare the internal steps that the staging code needs. note_folder_made records folders. close_under_temp_name gives an unnamed file a name, owner-only, and closes it while the slot stays active. release_temp_name hands that name to the journal and leaves the target idle. place_staged_file does what place_member_file does, working from a temp name. create_journal_file gives the journal a nameless read-write file. remove_staged_members runs in the signal handler and has to stay async-signal-safe, like remove_members_in_progress.

I keep the slot active until the journal notes the name, so there is never a moment when neither covers the file. Creation should skip unnamed files when staging, because the file needs a temporary name anyway. Windows needs matching declarations. Tests should cover these cases: a failure or signal mid-run leaves no staged files and no empty folders made for the run, a name taken in the meantime gives NAME_TAKEN, and a file swapped at the temporary name is not placed.